The single-instance lock on startup only gets taken over when the lock file left behind names a dead process. Other leftovers keep the game from ever starting again. That includes an empty or garbled lock file from a copy killed mid-write, a lock file nobody may read, a pipe, a dangling symlink, or a folder sitting at the lock's path. A pipe can even hang startup. Anything that names no running copy should be taken over on the next start. A lock that belongs to a live copy, or to a copy that is still starting, must still be respected.

Today TryAcquire returns true if we already hold the lock and otherwise just calls tryLock(0) on the QLockFile. QLockFile handles one stale case well: a file naming a process that is no longer running. When the file is empty or garbled, getLockInfo cannot read an owner and tryLock simply keeps failing, so the player is locked out for good. Anything that is not a plain readable and writable file is worse. A FIFO would block whoever opens it, and a folder or a link cannot be "stale" in QLockFile's sense at all.

I want to inspect the path with QFileInfo first and never open something foreign. A foreign leftover is a symlink, a non-file, or a file we cannot read or write. For a plain file, I let tryLock judge first. If it fails with LockFailedError and the file names no owner, I wait kSettleTime, because a starting copy may be between creating the file and writing its pid. Then I try once more. Only after that do I remove the leftover. A symlink is removed, never followed. A folder goes with rmdir. A plain file goes through removeStaleLockFile, which fails while a copy holds the file's system lock. I guard the removal with a second QLockFile at path plus ".rmlock", so that two starting copies cannot both delete and recreate the file.

The test should loop over each leftover kind: dead owner, empty, garbled, unreadable, pipe, dangling link, and folder. For each, the first lock should succeed, a second should fail, and the path should be gone afterwards. A further test should pin that a copy still writing its empty lock is not robbed. Reading other files should probably also refuse pipes.